TMediaState has grown into a grab-bag. Audio output state is a loose set of public fields: the device id, the granted spec, two large sample buffers, the converter and its source format, the waveform ring with its index and mutex, and the last draw start. Subtitle queue fields are also open. Every part of the engine reaches into them directly, and the waveform ring's locking rule lives only in comments. The audio device, its chunks and the waveform samples should each be owned by one place with a narrow interface, so the locking and ownership are clear. Tests should keep checking the same behaviour.

Today the decoder tests read the device's channel count straight from is->AudioSpec.channels. The SampleDisplay test sets is->SampleArrayIndex to SampleArraySize - 3, calls UpdateSampleDisplay, and then inspects is->SampleArray. Once the device, spec, buffers, converter and waveform ring sit behind a member object, is->AudioOut, those fields are gone from TMediaState. So the decoder assertions have to ask is->AudioOut.Channels() for the count instead. They still require 2 for the lossless file and for the 5.1 AAC mix-down.

The ring-wrap test has no reason to stay in the decoder test file, because it never decodes anything. It belongs with the output tests, next to the one that checks the waveform ring is fed while shown. There it can build a standalone TAudioOutput. The index can no longer be set from outside, so the test pushes SampleArraySize - 3 zero samples first to get the same starting position. Then it pushes five samples plus a stray odd byte. It reads the ring through VisitRing, which hands over the ring, the write index and the draw start while the ring is locked. I prefer that over exposing the array and mutex again. That would just recreate the loose fields and the comment-only locking rule.

The test should pin down that the write index ends at 2 and that samples 3, 4 and 5 land at the last slot, slot 0 and slot 1. The extra odd byte must not count as a sample. The waveform display code and the output tests also move to these accessors. That work probably belongs to the same change.